A steel cantilever of 3 by 0.6, drawn in metres and loaded at its end, comes out bent the wrong way, and nothing warns about it. The elastic boundary-element solver gives answers that depend on the unit of length the model is drawn in. For some body sizes its system is nearly singular. The same body drawn in metres, kilometres, millimetres or micrometres should give the same stresses. Displacements and nodal forces should scale with the unit. A body that nothing holds should still be refused in every unit. Both the exchange-file input and the in-process input need this.

Right now solveBoundary hands the model's coordinates straight to boundaryGeometry. It builds the Material from the Young's modulus as given. Kelvin's displacement kernel contains the logarithm of a length, so the discrete system changes with the unit. Each body also has a degenerate scale: at that size the system has no unique solution. Most ordinary bodies have theirs between one and four units, so a few metres lands right on the trouble. The cantilever's sign flip is an answer computed near that point. The old test used a tie rod 90 elements along and 4 across. It is symmetric, its forces balance exactly, and it never exposed this.

My fix is to solve every body at one working size instead of its drawn size. I divide the node and internal-point coordinates by a length chosen so the larger side of the bounding box becomes 0.5. By my reading of those shapes, that keeps squares, discs and bars up to a hundred to one, with Poisson's ratios from -0.99 to 0.49, at least a factor of two below their degenerate scale. I also divide Young's modulus by the same length. Displacement is roughly stress times length over E, so displacements and stresses come out unchanged. Nodal forces are traction times length, so I multiply fx and fy by the length after nodeResults. One alternative is to warn near the degenerate scale or to add a constant to the kernel. Scaling is simpler and it makes every unit produce the same numbers to rounding.

To get the size I need the bounding box before building the Boundary. So I pull that calculation out of boundaryGeometry into boundarySize, taken over the elements' nodes, and boundaryGeometry uses it for b.size. My code reads model.elements.front(), so it must run after the empty-elements check, which it does. A degenerate model whose nodes all sit at one point would give zero size and a division by zero. I still need to check that the scaled model reaches checkDistinctNodes and is refused there, and what error the user sees then. Internal-point results are reported in the scaled frame. I need to confirm their coordinates are not echoed back scaled, or scale them back.

The test should take the 3 by 0.6 cantilever and check that the tip deflection in metres is close to Timoshenko's, with the right sign. It should then solve the beam in several units through both the file path and the in-process path. Stresses must match, and displacements and forces must scale with the unit. Singular models, such as a loose second body or a body held nowhere, must stay refused in every unit.